The tour report and the unchecked-checkpoint report cannot yet run the way the other reports now do: from a report request through the shared registry, with the CLI and the reports window using one path. Both reports should be runnable from that common request. A request naming an unknown tour must be rejected as a usage error. The rows may still finish storing after the run returns. This keeps every report's entry point uniform, so the CLI needs no special case for tours.

At present the tour and unchecked reports only run through run(ctx, kind, RunRequest, TourTexts, progress, storing). That function always converts startText and endText into a ReportRange itself. The registry descriptors now carry a run function taking (AppContext&, const ReportRequest&, ProgressSink&) and returning a ReportResult, so I am declaring runTour and runUnchecked with that signature here. The request's tour has to be one of the known tours, otherwise I throw ReportUsageError. Its names are the checked patrollers, and the counters are the memos. The store may still be running when the call returns, and ReportResult::finishStore completes it.

I am not rewriting run(). The new entry points wrap it by building a RunRequest from the ReportRequest. The request probably already holds a converted range, and converting it back to text and parsing it again would be wasteful and could lose precision. So RunRequest gets an optional range, and run() uses it when it is set and otherwise falls back to converting the texts. That keeps the window's existing callers unchanged. A test should cover an unknown tour name giving a usage error, and a preset range overriding the texts. It should also check that tour and unchecked output matches the old path, including the memos as counters.